When the engine is killed, even with kill -9, the DNG converter it started keeps running and goes on writing into the primary tree. The converter must die together with the engine, so nothing is written after the engine is gone. The converter's standard output also still lands on the engine's own standard output, which is reserved for the output list and gets corrupted by stray converter chatter. Converter output should go to the same captured error channel as its standard error. Failures to start the converter must still be reported with their error number, as today.

Right now execute_converter starts the converter through posix_spawn. SpawnSetup fills in the attributes: a new process group (so a stop can kill the helpers the converter starts), an empty signal mask, SIGPIPE back to default, standard error duplicated from the error pipe's write end, and everything from descriptor 3 up closed. Standard output is never touched, so the child inherits the engine's, and nothing ties the child's life to the engine's.

Fixing the lifetime needs PR_SET_PDEATHSIG with SIGKILL in the child, and posix_spawn gives me no hook to run prctl between fork and exec. I could keep posix_spawn and start a small wrapper that sets the death signal and then execs the converter, but that adds a program to ship and find. Instead I replace posix_spawn with fork and execve, and put everything the child does into exec_child. Because the desktop application forks from a multithreaded process, that function may only make async-signal-safe calls: setpgid, prctl, getppid, sigprocmask, signal, dup2, close_range, execve, write, _exit. No allocation, so argv is built as char pointers before the fork.

There is a race: the engine can die between fork and prctl, and then the death signal never fires. I capture the parent's pid before forking. If, after prctl, getppid no longer matches, the child has been reparented and exits with 127. One thing I still need to check is that Linux sends the death signal when the forking thread exits, not the whole process. So the thread that calls execute_converter has to outlive the converter. It probably does, because the call waits for the child, but I want to confirm that.

I also need to keep the error reporting that posix_spawn gave me for free: it returned exec's own errno. spawn_child makes a pipe with O_CLOEXEC. On a successful exec the write end closes and the parent's read sees end of file, which means the converter is running. On failure the child writes errno into the pipe and calls _exit(127), and the parent reads a full int. Then it reaps the child (retrying on EINTR, which also covers the read), sets pid back to -1, and returns the error. The existing "Can't execute: … (error code = …)" message therefore keeps working, and a failed exec leaves no zombie and no pid for the reaping guard to act on. Failures of pipe2 and fork return errno directly. Descriptor cleanup must keep the report pipe open until exec, so closefrom(3) becomes two close_range calls around report_fd; when report_fd is 3 there is no gap to close. Standard output and standard error are both duplicated from stderr_fd before that, so the converter's output lands in the error pipe and no longer reaches the engine's output list. After that, the includes change from spawn.h to sys/prctl.h.

The conversion code is moving in the same direction: it runs the converter into a scratch folder, then checks and publishes the DNGs instead of deleting partial ones in place. So a converter outliving the engine would be writing into a folder that ought to be abandoned. That makes the death signal matter even more.

Tests should check four things. Killing the engine with SIGKILL while the converter sleeps must leave no converter process behind. A converter that prints to standard output must put nothing on the engine's standard output, and its text must appear in the captured error message. A nonexistent program path must yield the "Can't execute" message with ENOENT's number and no leftover child. And a normal run must still place the converter in its own process group, so a stop kills its helpers.